When the deadlock detector is set to clear after every release and a client holds thousands of names, a release can fail. That release triggers a clear, and renumbering the wait-for graph writes more to the segment's journal than it can hold. A release should never fail because of detector housekeeping. Whether a client releases an early name among thousands or gives up everything at once, each release should succeed. Afterwards no locks should remain.

Today `DeadlockDetector::clear()` marks the vertices that can go, erases them with `eraseIf`, and calls `renumber`. Every later vertex, every edge pointing past the removed ones, and every index entry that moves is rewritten in the segment, and those writes go through the `SegmentJournal`. If an early name is released among thousands, almost the whole graph is renumbered in one go. The journal fills, and the release that asked for the clear fails with it.

Vertices without edges change no search, so delaying their removal costs nothing in correctness. I'd rather skip a clear the journal can't afford than split it into chunks, because even a small removal near the front still renumbers everything after it. Before erasing anything, I'll compute an upper bound on the bytes the clear would write, using a new `clearCost` helper declared in the header. It counts the vertices from the first removed one onward, the edges whose target is past that point, and the index entries at or past it, each record with a header. I'll compare that bound with half of the journal's free room, `capacity` minus `used`, which leaves margin for the release's own records. If it doesn't fit, I log at debug level and return, leaving the work to a later clear.

The bound depends on there being at least one candidate. The earlier early return when nothing is left probably guarantees that, but it needs a check. The comment in the kill-based test setup should now say that memory isn't back after each kill, rather than that the journal fills. The capacity test should hold 6000 names with `clear_period` set to 1. Each of the first ten unlocks should return "Unlocked", and `unlockAll` should leave `locksDump` empty.